Measuring a file's length by scanning to the end currently opens a full audio decoder, even though the scan only reads packets and never decodes anything. That wastes setup work. Worse, a file whose codec cannot be opened for decoding is reported as not audio, so its length cannot be found at all. The length scan should work from the container alone: it needs no decoder, and it should take rate and channel count from the stream's own parameters.

Today `MediaInput::open` always ends in `findStream`. That picks the best audio stream, discards the others, allocates a packet and a frame, and calls `openDecoder`. Rate and channels then come from the opened codec context. `FileDecoder::scanLength` builds a second `MediaInput` only to call `scanToEnd`, which reads packets, so the decoder it opens is pure overhead. Any failure in `openDecoder` also turns into `NotAudio` and aborts the scan. I add a `Use` mode to `open`, defaulting to `Decode` so existing callers keep working. `findStream` uses it to decide whether to allocate the frame and open the decoder. In `DemuxOnly` mode, rate and channels come from `st->codecpar`. I prefer a parameter on `open` over a separate scanner class, because demuxing, stream selection and time base are shared. A later "open decoder if needed" approach would complicate the state.

Edge cases: the packet is still required in both modes. The existing check that rejects a rate, channel count or clock num/den of zero or less still applies. That matters in demux mode because container parameters can be missing, and such a file will still be rejected. In demux mode `frame_` stays null, so `nextFrame` must answer nullptr rather than touch a missing codec. I need to confirm that and document it in the header, and the `rate()`/`channels()` comments should no longer say "of the decoder". Tests should check that a scan-only open gives the same length as before, and that decoding callers behave unchanged.